Running plakko-sim as a separate process, with the script on its standard input and the exit status and stderr captured, is something only the device lifecycle tests can do today. Other lock-screen scenario tests that need a respring or a process-level check should get the same helper without copying it.

Right now DeviceLifecycleTest defines its own ProcessResult struct and a protected runProcess. runProcess writes the script to script.txt in the device root. It then shells out to PLAKKO_SIM with --script -, feeding that file on stdin and sending stderr to err.txt. Finally it maps the system() status through WIFEXITED/WEXITSTATUS, falling back to -1 when a signal ended the process. Because all of this is local to that fixture, any other LockScreenScenario subclass would have to duplicate it. I'll move ProcessResult into the shared scenario header and make runProcess a protected member of LockScreenScenario next to runScript. It keeps the same kIPhone5System7 default and the same body.

The macros need <sys/wait.h> in the scenario source. In the lifecycle test that include goes away. That test also gains <chrono> and <filesystem> for its new tests, which run plakko-sim directly. The existing tests that read result.status and result.err should keep passing unchanged, because runProcess behaves exactly as before. For example, the respring test still expects status 1 and a "stdin:4: " message.